The corporation-tax rate window defines its own column-head texts and ties each edit to an element of the capital-step array through a small local helper. Its edits also carry no range, so it checks nothing that the shared tax range table says about these values. The other tax-rate windows are moving to take their labels, field kinds, ranges and bindings from that one table. This window should do the same, so that what it shows and accepts cannot drift from the shared definitions. The layout, units and mirrored read-only cells must look and work as they do now.

Today the rows in this file hard-code the three column heads ("資本金", "課税所得", "税率"). They bind the five editable cells with the local Tier<t, v> template, which forwards to Path<&R::m_adCapitalStep, t, v>. The descriptors come from TaxNumber with only an ID and a style, so no range is set. Every cell is treated as a plain number. The editable cells are the capital limit at [0][2], income at [0][5], and the rates at [0][0], [1][0] and [2][0].

I will add kCp as an alias for kTaxCorporationFields. Each editable cell becomes TaxCell<kCp, id>. TaxCell builds the descriptor through TaxDesc, which gives the kind (Integer when bWhole), dMin, dMax and bOrZero. It also binds the member through TaxBind. The column heads become TaxLabel(kCp, id) for IDC_CAPITAL, IDC_INCOME and 10002. I prefer this to keeping Tier and only adding ranges, because the shared TaxNumber no longer accepts a range at all. A second, private binding would also be exactly the kind of drift this work removes. I use TaxCell rather than TaxRow because here the label sits in a separate column-head row, not beside the edit.

The mapping needs a careful check. For all five IDs, the table's entries must point at the same m_adCapitalStep elements that Tier used, or values will load into and save to the wrong tier. The labels of entries IDC_CAPITAL, IDC_INCOME and 10002 must also read well as column heads. If the table words them as prefixed labels, perhaps with a trailing colon, they will look odd here, so I need to look at that. The read-only cells 10003, 10004 and 10006, their unit labels, and the kMirrors pairs stay the same. Unit strings stay local. If the table marks any of these fields as whole numbers, entry behaviour changes, and that should be intended.

A test should load a record and confirm that each edit shows the expected tier element and writes back to it. It should check that the three heads show the table's labels. It should also check that a value outside a table range is now rejected, where before it was accepted.